The peso rounding members of clFunc (RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta) need a defined behaviour when a rounding fails. Each should show its own message box titled "Error No.", carrying the text for its function ("Se ha producido un error en la función Redondeo a Miles: ", "… a Cientos: ", "… a cincuenta: "), and then return the amount unchanged. RoundValues is different: a text that is not a number, or a negative count of decimals, should reach the caller unhandled. Callers depend on the amount coming back intact and on seeing the same box the host has always shown.

Right now this file only registers the six rounding members by name on automation::Members<clFunc>, with their parameter names (valor, mitadArriba, nDec) and roundingDocs(). The member bodies live somewhere else, and I still need to check how they handle failure. The rules themselves are in the numbers layer and are being renamed from RedondeoMiles, RedondeoMilesSML, RedondeoCientos, RedondeoCientosSML, RedondeoCincuenta and RedondeoDecimales to RMiles, RMilesSML, RCientos, RCientosSML, RCincuenta and RoundValues, so they match the member names. I want this file to hold the clFunc bodies themselves: each one forwards to its numbers:: counterpart and owns its error handling.

The five peso members share one failure shape. They catch anything, call detail::showOwnBox with their message and the title "Error No.", and return valor as it was. I'll put that in one small template helper that takes the message, the amount and a lambda. Other clFunc members use detail::reported or detail::silent, but neither fits here. The box has its own fixed title, and the fallback is the input amount, not a default value. Writing the try/catch out five times would invite drift, so the helper is the better choice. The messages become three constants, shared by each rounding function and its SML variant. The lowercase "cincuenta" in the third message is intended to match the text shown to users.

RoundValues gets no handler. numbers::RoundValues raises failure 5 for a negative nDec and failure 13 for a non-numeric text, and both must reach the caller. I'll leave a comment saying so, to keep anyone from "fixing" it later.

The registration call and roundingDocs() still need a home. I have to find where registerRoundingMembers is called and whether it moves or the member table is built elsewhere. Tests should pin down a few things. Normal results stay the same, including sign symmetry: -1,500 should round wherever 1,500 does. On a forced failure in a peso member, the box should show the right message and title and the original amount should come back; an overflow near the Currency limits is probably the easiest way to force one. RoundValues should propagate error 5 and error 13.